Spreadsheet cells typed as number, percentage, currency, date, time or boolean whose value attribute is missing or does not parse are converted differently from how office suites open them. Today such a cell either turns into text showing whatever the writer displayed, or, for booleans, quietly becomes false or stays untyped. Office suites read these values as 0 (and a date as the null date). The converted cell should match that, and the user should get a warning per sheet saying which cells were read this way and what they held. Empty typed filler cells must stay empty.

Right now `readValueAttributes` only records a number when the parser returns one. When the attribute is absent or unparsable, `hasNumber` stays false and nothing else is remembered. `applyValue` then turns a numeric, date or time cell into a text cell if it has visible text, and otherwise leaves it plain. The boolean branch is odd in a different way. Any attribute string other than "true" or a nonzero number becomes 0, so "yes" silently turns false. A boolean with no attribute returns early and the type is never set. None of these outcomes matches how office suites read such a cell, which is as 0, and none of them tells the user anything.

I want `CellValue` to tell apart two states: the attribute is there but unreadable, and the attribute is missing. In the unreadable case I keep the raw string in a reused buffer, passed in like `stringValue`, so reading a cell still does not allocate. The buffer becomes a `unreadValue_` member next to the others. I'll route the four value types through one helper that reads the attribute, parses it, and sets either the number, the unreadable flag, or the missing flag. The boolean parser becomes explicit. "true" and "false" map to 1 and 0, a number maps to nonzero-or-zero, and anything else is unreadable instead of false. I'm also moving the `hasTime` check for dates out of the attribute branch. It still depends only on `hasNumber` and the number, so it behaves the same.

In `applyValue`, a typed cell becomes a Number or Boolean with 0 whenever it has a number, an unreadable value, or any text. The one case left plain is an empty typed cell with no value. Filler runs repeated to the end of a sheet look exactly like that, and filling them with zeros would bloat the sheet and invent data. Keeping the cell as text, the current approach, looks friendlier, but it disagrees with the office suites. Formulas that refer to such a cell would compute differently, so I'm matching the suites and warning instead.

Dates read as 0 need care. In an office suite a zero date is the document's null date, so I add `nullDateOffset` to those cells, the same way float cells with a date format already get it. I skip the 1904 subtraction for them. My reasoning is that the offset probably already expresses the null date in the workbook's own date system, but that is worth confirming against how `nullDateOffset` is computed.

Reporting should not produce one warning per cell, because repeated runs can cover millions of cells. I'll add an `UnreadValues` collector in its own header. `TableReader` holds it as a member and it reports once per sheet from `reportUnconverted`. For each cell read as zero it receives a type name, the stored string when there is one, the shown text, the position, and a weight of `repeat` times `row.repeat`. The wording, any per-sheet cap and the aggregation live in that new file. Formula cells with an unreadable cached value go through the same path, and whether the warning text suits them still needs a look.

Tests should check these cases:
- An unparsable float with text becomes 0 and produces a warning that includes the stored string.
- A float with text but no value attribute becomes 0 and its warning has no stored string.
- A repeated empty float cell stays empty and produces no warning.
- A boolean "yes" becomes false with a warning, while "2" becomes true with none.
- An unreadable date becomes the null date in both date systems.
- The warning counts repeated cells and rows by their repeat product.